The shell accepts a super-user password hash made with any round count from 1 up, so a cheaply made hash in the INI still logs in. It should refuse hashes made with fewer rounds than it writes, and read [Login] values exactly as written.

Right now verifyPassword accepts any iteration count from 1 to 10000000, and hashPassword defaults to 100000. I want one named count that is both the default for writing and the minimum accepted on reading, so the two cannot drift apart. A hash below that count is treated like a malformed one and matches nothing. The header comment has to say so. ShellSettings::load also moves off QSettings to the suite's own INI reader, so the [Login] values come back exactly as the suite's settings tool writes them. I note that in the header too.

The tests depend on cheap hashes. The login table builds its super-user hash with 1000 rounds, and the round-trip test uses 500, so both now need the default count. The round-trip test should check the "pbkdf2-sha256$100000$" prefix and confirm that the correct password is refused at 1 round and at one below the minimum. The settings writer in the harness should write plain key=value lines instead of going through QSettings.